When the settings file is fine at startup but later becomes unusable while the program runs, every later save of a setting is dropped and nobody is told. Two examples are its mode being changed so it cannot be read, or it being replaced by something whose reads fail. Today the user only hears about a settings problem if it exists at startup. Such a failed write should leave the file untouched and tell the user once, in the same plain wording as the startup report. After that the program should stay quiet, and the main window should stop listening once it is gone.

Right now readStartSettings builds its message inline, through reportFileProblem, with the path and ini.problem(). That covers only what the first read finds. The settings layer can now tell when a write finds the file made unusable since it was opened, and can hand the path and the problem text to one process-wide handler through setUnusableSettingsFileHandler. Nothing in the main window listens to it yet, so a file spoiled mid-run means every write stays silently unsaved.

I'll pull the startup wording into a single member, reportSettingsProblem(path, problem), and use it both at startup and from the handler. The handler goes in FormCreate, right after IniFileName is settled. That member owns a settingsProblemSaid_ flag and uses std::exchange, so the box appears once per run, whichever path hits first. Without the flag, each later write would pop its own box, and one file open can store a name and then write more. I'd rather gate this in the window than in the settings layer. The settings-layer test expects each failing write to call the handler, so the once-per-run rule belongs to the UI. The NUL-bytes report stays separate, as it is a different message. Since the handler captures this, the destructor has to clear it first with an empty function, before anything is torn down. That way no write during teardown or after reaches a dead window.

The window test should start the program with good settings and then spoil the file in both ways: mode 000, and a link to /proc/self/mem. Then it triggers a command that writes at once, such as opening a price list, and later writes too. It should check that exactly one file-problem report appears with the startup wording. It should also check that the file's inode, mode and size are unchanged.